In the X-Y plot panel, the "X-Y sampling" and "X-Y ratio" drop-down lists are too narrow. Their longest entries, "X and Y domain" and "Keep user defined", get clipped, so a user cannot read which option is selected. Both lists should be wide enough to show every entry in full. The edit fields next to them should still fit on the same rows.

Right now XYPanel lays out the sampling and ratio combos at x=54 with a width of 60 dialog units. Their edits, idSamplingStep and idRatio, start at 116 and are 78 wide, so the row ends at 194. The longest entries need about 74 units once the drop-down arrow is counted, and 60 truncates them. I could shorten the entry text, but the names are the clearest wording and other code probably refers to them by name. I could also make the whole panel wider, but that would disturb every other row. The edits have spare room, so I'll widen these two combos to 80 and have the edits give way on the left. They will start at 136 and be 58 wide, which keeps their right edge at 194 and lines up with the range row's end edit at 158+36. I'll leave a comment saying why these two lists are wider than the others.

The data-range combo and its begin/end edits stay as they are. For checking, a screenshot test of the panel with "X and Y domain" selected and the ratio in keep-user-defined mode should show both entries unclipped. I'll set xySampling to SamplingXYDomain and xyAxisRatio to a value. The balloon tip that anchors on idSamplingStep should still land on the moved edit.